The header-planning table test runs in two separate ways. When a case expects a refusal, it calls PlanColumns twice, once with a plain error string and once with a HeaderRefusal, and returns early. When a case succeeds, nothing checks that the refusal stays empty. I want one path that checks every row the same way: the failure kind, the message, whether a plan comes back, and the column slots. That keeps the test short and treats good and bad headers alike.

Today, when a PlanCase has a non-empty error, MapsEveryColumnOrRefusesTheHeader asks PlanColumns for a plan with a std::string error. It checks the text, then asks again with a HeaderRefusal to compare failure and message, and returns. Success cases only assert that a plan exists and compare the column slots. So the string overload is tested only to cross-check the refusal overload, and a success case never confirms that refusal.failure matches c.failure. I plan to call PlanColumns once with a HeaderRefusal for every case. Then I check that refusal.failure equals c.failure and that refusal.message contains c.error. An empty c.error is found at position 0, so that check passes for good headers without any branch. I also assert that plan.has_value() equals c.error.empty().

The slot comparison then runs for every case. When there is no plan, I loop over an empty vector, so refusing cases must list empty slots. Failing cases probably already leave slots empty, but I still need to check the table. Success rows must carry the "no failure" value in failure, which the default-constructed HeaderRefusal should hold.